When the work area's edge falls partway through a screen pixel, that pixel in the preview should show the picture over the grey background in proportion to how much of the pixel the picture covers. It does not do this today where the sharper detail image has been fetched. The thumbnail is drawn and the detail is drawn on top of it, so a cut edge pixel gets blended twice and comes out too strong. The edges should be exact at every zoom level. Exposes of an opaque picture should also stay cheap, and not blend every pixel of the cached image.

Right now `build_picture_cache` composites `thumbnail_placed()` into the cache surface with `picture_composite`. If a detail surface exists, it then composites `detail_placed()` over the same surface. Where the detail rectangle reaches a fractionally placed edge of the work area, both passes lay down partial coverage on the same device pixel. The pixel ends up more opaque than its real share, and the expose then draws it over the grey with OVER. The cached surface is ARGB32 whenever edges are fractional, so the error shows directly as a too-bright rim.

My plan is to draw each work-area point once. I cut the thumbnail into up to four non-overlapping rectangles around the detail's rectangle: the full-width bands above and below it, and the left and right strips beside it. I skip any piece that comes out empty, then add the detail itself. This needs `PlacedPicture` to carry a clip in user units (`clip_x0` … `clip_y1`), and `axis_weights` must honour it by limiting both the weighted span and the nearest-pixel index to the clipped range. I prefer this to painting the detail with a source-like operator over the thumbnail. That would still leave the thumbnail's contribution at a cut pixel and would not compose with partial coverage, whereas clipping keeps the box-filter weights honest.

Since there are now several composite calls, any one of them can decline because the matrix is not a plain scale and shift. I combine their results and fall back to `paint_picture_direct` if any fails. The surface may already hold some pieces at that point, so the fallback has to clear it with CAIRO_OPERATOR_CLEAR before painting. Otherwise the stale content would be painted over a second time, which is the same double-coverage bug.

For the expose, when the cache is ARGB32 but the underlying pictures are RGB24 (or the detail is absent), every pixel strictly inside the work area is fully opaque. I copy the pixels from ceil(min) to floor(max) row by row into an RGB24 `interior` surface and record its device origin. The expose then fills the interior from that surface, which cairo can treat as a plain copy, and draws only the four edge bands from the ARGB32 cache. The bands must not overlap the interior or each other. The top and bottom bands span the full width, and the side bands span only the interior's rows. If the interior would be empty, I keep the single fill of the whole surface. I need to double-check that min_x/max_x at that point are the device bounds the cache was clipped to, so the copy stays inside the surface.

Every place that drops `picture_cache.surface` must drop `interior` too, or an expose could draw a stale interior: `update_detail`, `prepare_picture_cache`, `preview_picture_init_area`, `preview_picture_release` and the start of the build. I also need the `<cstring>` and `<vector>` includes.

The test should use a plain-coloured image whose size gives fractional edges, such as 4000 by 3001. At zooms from 100 down to 25, it checks a pixel on each cut edge against grey 0x45 plus share times (colour minus grey) within a small tolerance, and the middle pixel at full share. It also asserts that enough cut edges were actually examined, so the test cannot pass vacuously.